The calculation tests, and the benchmark alongside them, still refer to the application state and the plot entry through the shell namespace. They also repeat the literal 3.14159265358979 wherever a basal section or circumference is worked out. Now that the state, the plot type and pi live outside the shell layer, this fixture should follow that move. It should build its expected sections with the same pi the production calculations use, so that test expectations cannot drift from the code they check.

Today the fixture that drives the calculation tests declares its state as shell::EstadoAplicacion. It seeds ListaParcelas with shell::Parcela{} as the placeholder entry before the real plots. When a test leaves SN at zero, it computes the stored basal section as 3.14159265358979 times dn squared over four. The static Seccion helper, which tests use to predict what the fixture stored, computes it the same way. The plot pass in the calc code now uses inventory::kPi rather than its own file-local constant. It takes EstadoAplicacion unqualified, so the state type is probably no longer under shell. The fixture has to follow or it will stop compiling.

I'll include inventory/Constantes.h and switch the placeholder plot to inventory::Parcela. I'll declare the member as plain EstadoAplicacion, as the other call sites now do. Both the SN default and Seccion will use inventory::kPi. I am not inlining a more precise literal or using std::numbers::pi. The point is that the fixture's expected section matches bit for bit what the calculations derive, and the cast to float is kept so the stored and expected values round identically. If kPi ever changes, tests and code move together. The brace-initialised {provincia, n} entries pushed after the placeholder should still fit the relocated Parcela, but that aggregate shape is worth a look. So is whether shell::InteraccionGuionada still takes the state in its constructor unchanged.

No new test is needed here. What matters is that the existing assertions keep passing unchanged. They pin down that the fixture's stored SN equals Seccion(dn) and the pass's own arithmetic, now that all three share the same constant.